Programs run under the compatibility layer often ask for a module handle by name through the extended handle lookup, or ask for the full path of their own executable. Today the header offers neither call, so such programs cannot be built or run against it. Both should be available, with documented behaviour, flags and error results, so these common startup patterns work.

Right now the header declares LoadLibraryW, LoadLibraryExW, GetModuleHandleW, GetProcAddress and FreeLibrary, plus the single LOAD_LIBRARY_SEARCH_SYSTEM32 flag. Callers that use GetModuleHandleExW or GetModuleFileNameW have nothing to link to. For GetModuleHandleExW I can lean on the existing by-name lookup. The layer's libraries are never unloaded, so the reference the call would take needs no tracking, and PIN and UNCHANGED_REFCOUNT can be accepted without a counter behind them. FROM_ADDRESS needs a map from code addresses to libraries. I would rather not build that now, so I define the flag so callers compile and document that lookup by address is not offered. The implementation probably has to fail that case cleanly, and which error it sets still needs a decision.

For GetModuleFileNameW, only a null hModule, meaning the program itself, has a real file. It becomes a Windows path using the drive rule in platform/paths.h: C: when the program lies in the C: drive, otherwise Z:. The layer's libraries aren't files, so they give ERROR_MOD_NOT_FOUND. Truncation follows Windows: the path is cut to nSize - 1 characters and terminated, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER. Tests should pin down the exact-fit and one-short buffer cases, the drive choice, the not-found error for a library handle, and handle lookup through the Ex call.